Contacts now come in from the UDP listener, and they need to go into the web log page's entry form. The page bridge can only write the six fields it knows, one at a time, by number. It cannot fill other fields such as the comment. It cannot press submit. It cannot say whether the form it writes to is still on the page. It also cannot say when a new form has appeared. Worse, the periodic frequency and mode updates overwrite fields a contact has just filled. I want a contact to land in the form intact, with reliable feedback on each of these points.

Today the bridge walks the log page and keeps the elements collection of the entry form it finds. That collection lives in the page's isolated script world and is tagged with the number of the walk that stored it, so a write cannot reach a collection from another walk. SetLogField writes one of the six indexed fields into it. That suits the frequency and mode updates, but a contact carries arbitrary ADIF-derived fields like the comment. Nothing outside the bridge can tell whether the last walk found a form or whether the page has loaded anew. And nothing stops the next SetLogField from overwriting the call the contact just wrote.

I'll give the bridge four things. The first fills fields by name and optionally submits, reporting success asynchronously. The second is a mask of held field numbers that SetLogField skips. The third reports whether the last finished walk found the form. The fourth is an event raised when a walk finds a form no earlier walk had seen. Filling by name goes through the same stored collection rather than querying the page afresh. That keeps the walk-number guard meaningful: if the frame has reloaded but no walk has run, the old collection is gone and the fill answers false instead of writing into whatever is there now. Names match ASCII case-insensitively, because pages spell fields differently. Values must travel as data and never be spliced into script text, so quotes, a percent sign, or a closing script tag arrive verbatim. An unknown field name is simply skipped and does not fail the fill. Held fields are cleared when a walk finds the form of a freshly loaded page, or finds no form, since the protection belongs to one form's lifetime. The fresh-form event fires once per load, not once per walk.

The header needs the new event type, the methods, and the found and held state. The walk itself probably needs to compare the stored collection's identity to decide freshness, and that still needs a look.

The test should pin these down. Two scans of one load raise exactly one fresh-form event, and the form is reported as found. A fill with mixed-case and unknown names succeeds, and the awkward string round-trips exactly. Holding field 2 leaves the call untouched while field 4 still updates. After a frame reload, a fill before the next walk returns false. The following scan raises the second event and clears the hold, so field 2 writes again.